When the system configuration step finishes and the preflight program asks for a restart, the controller is never told. The answer carries no sign that a restart follows, and the channel stays open. If the restart is refused, or later fails, that is only logged, and the run goes on measuring with settings that only a restart puts in force. The controller should learn, in the answer or right after, whether the machine will restart, and a restart that cannot happen should end the run with the reason.

Right now, when the preflight exits with 0, `OnProcessDone` sets `rebootAfterwards_` and status 0. Exit code 15 also gives status 0 but with no reboot. `WriteResponse` then sends only the base fields and `configfile`, so both cases look the same to the controller. `PostWork` calls `platform::Power().Reboot(why)`, and if that fails it only writes a log line. I want to use the same transition helper that `ActionGoDown` now holds, typed for a reboot, as `restart_`. That gives me `Possible(refusal)` to check before answering, with the standard "The machine cannot restart: …" wording. It also gives me `Go(failureLine)`, which logs the failure and keeps the "did not restart" text for the next options answer. Calling `Power()` directly again would mean copying those messages and the handling of a late failure. If the check refuses on exit 0, I set status `kRestartRefused` (1000), put the refusal in the error message and log it, so no restart is attempted. On status 0, the answer gets a `restart` bool.

The harness has to close the channel before the machine goes down, so that the controller waits instead of sending its next step into the restart. `FinishAction` should therefore ask the action whether it goes down afterwards, and this class needs to answer true when `rebootAfterwards_` is set. I still need to check where that override lives. Tests should pin down several cases. Exit 15 gives restart false, no reboot, and the channel stays connected. Exit 0 gives restart true, one reboot, and the channel closes. Exit 3 gives 1008 and no restart field. A refusal gives 1000 with its message and no reboot. A reboot that fails after the answer is logged, and the next options answer reports it as `powerfailure`.